The compressor's tests cover photos and smooth gradients but nothing made mostly of long runs of one colour, as in drawings. Such pictures are a weak case for match finding, since every position of every run can end up in the same hash chain. Before the search is reworked for runs, we need test data of this kind, so that round trips and output size on it are checked.

The fixture list holds only converted photos, including the grainless gradient in Mode 3. I am about to change the match finder so each position also carries the length of its period-two repeat, capped at 18, and chains are keyed by a repeat class. That change only matters for run-heavy data, and it has subtle cases: runs of a 2-byte colour whose two bytes are equal, 1-byte runs, runs longer than the cap, and matches that must be found among positions with a different repeat. A real drawn picture is one fixture. The helper's sunset, with its graded sky, sun and hills, goes in for Modes 3 and 4. Its runs are regular, though, so I also want a synthetic generator.

The generator lays down runs whose lengths cycle through 1 to 23 pixels, with 40 extra on every eleventh run. Colours come from a small table that includes 0x1F,0x1F and 0,0, so a run often follows an earlier run of the same colour that is longer, shorter or the same length. The pixel width is a parameter, so the 1-byte variant reuses the same pattern. I build 20000 bytes, which probably puts some earlier runs beyond the window as well as inside it. I truncate the output to exactly that size, so the last run may be cut short. The tests should pin exact round trips on all four new fixtures and, probably, that their compressed size does not regress.